The client library cannot take in market data today. Top-of-book ticks (price, size, string, generic), the market-data-type notice, tick request parameters, snapshot end, level-1 and level-2 depth updates and tick-by-tick data all come back from the gateway as unknown messages. The header peek also cannot tell which request a message belongs to. I want the decoder to turn each of these into typed values and the header peek to report the request id, so that subscriptions can be routed to their callers. Older TickPrice versions that lack size or mask should still decode.

Right now `decode` switches on the incoming message id and handles orders, executions, commission reports, account summaries and the rest. Any id it has no case for falls to the default and returns `UnknownMessage`. That includes every market-data message: tick price, size, string and generic, market data type, tick request params, snapshot end, the two depth updates, and tick-by-tick. `peek_header` works the same way. It only fills `header.target` for the ids it knows, so the connection cannot send a tick to the request that asked for it. The connection side is getting a map of market-data requests and a feed queue. It needs these messages decoded into the new structs, with the request id visible from the header.

Most of these messages carry a version field first, and the request id second. For MarketDataType, TickSize, TickString, TickGeneric, TickSnapshotEnd and both depth messages I skip the version and read on. Their target in `peek_header` is field 2, which matches the existing group for account summary and contract data end. TickReqParams and TickByTick have no version, so their id is field 1, like `kPnl`. I give them their own case with the same body rather than folding them into the `kPnl` case. Keeping them together by message family makes it clearer.

TickPrice is the one place where the version matters. Size came in version 2 and the attribute mask in version 3, so I read the version and gate those two fields on it. The fields then keep their defaults: an empty size string and a mask of 0. The gateway sends 6, but an old-version body should not be misread. Depth is shared between L1 and L2 through one helper with a `level2` flag. L2 adds the market maker after the position, and a trailing smart-depth boolean. That boolean is optional, so I guard it with `at_end()` instead of requiring it. Version values for depth are not certain to me, and nothing depends on them, so they are skipped rather than branched on.

Tick-by-tick switches on its tick type. Last and AllLast carry price, size, mask, exchange and special conditions. BidAsk carries two prices, two sizes and a mask. MidPoint carries one number. Type 0 and any unknown type keep only the head (id, type, time) rather than failing. That way a newer gateway's additions do not break the stream, though any extra fields stay unread. I should probably check that `decode` does not later reject trailing fields for such a message.

Sizes are read with `decimal()` and kept as strings, as elsewhere, so values like "1834.5678" survive exactly. Prices use `number()`. TickString's value stays raw text. Splitting the RT volume payload into parts is a job for the caller.

Tests should decode real dumps for each message type, including:
- a bid TickPrice with size and mask,
- a fractional volume TickSize,
- an RTVolume string,
- TickReqParams with its BBO exchange and permissions,
- an L2 depth row with market maker and smart-depth flag,
- tick-by-tick in each shape.

A version-1 TickPrice should pin down the empty size and zero mask. The `peek_header` targets deserve checks too: field 1 for the versionless messages and field 2 for the others. A wrong index there would quietly send data to the wrong subscription.